When the whiteboard closes and its final save fails (for example because the data folder cannot be written), the user's edits from that run are simply gone. The next time the whiteboard opens it reads the older file on disk. Debounced save failures are only reported once, so the failed close may go unannounced. A close whose save fails should always tell the user, and the next whiteboard run should carry on from those unsaved edits rather than the stale file. Once there is room again, those edits should be written.

Today WhiteboardEditorModel loads its library from the WhiteboardLibraryStore in its constructor. Debounced saves and saveNow share one error-reporting rule: a failure is told once, and again only after a save has worked. So a closing saveNow that meets the same unwritable folder stays silent. Once the model is destroyed, its library exists nowhere. Each overlay run builds a fresh model, so whatever could not be written is lost.

I want something that lives as long as the program and is handed to every run. The model already receives its host dependencies through WhiteboardEditorServices. That is the natural place for a pointer to an unsaved-library holder that outlives the model, next to saveExecutor. Passing the library back through the store would be the wrong fit, because the store only touches disk. On construction the model prefers the kept library over the file. On a failed saveNow it keeps its library there and always reports the error. On a successful close it probably drops the kept copy. The null default keeps existing callers unaffected. The overlay controller and its factory have to pass the holder through to the model.

Edge cases include the following. A run that starts from a kept library while the disk is still full should not re-alert on its debounced saves, since the user already heard. It should still alert when it closes. When room returns, the first debounced save writes the kept library. Other whiteboard hosts probably must neither take nor keep it. Tests should pin the alert counts across runs, the shape counts carried over, the file written once room returns, and the holder emptied after a successful close.